The speed benchmarks for the machine core still describe the reel step as a "tally" and treat a "line-parallel" evaluation as a second route beside the game's own. The tally is being replaced by each reel registering its Wild or Scatter, so both ideas are now wrong. The benchmark comments and names should describe what the core does now. The benchmark that only restated the paid spin through the other route should go. The draw loops should make one call per reel, as the reel procedures do. Benchmark results should stay clearly tied to the code they measure.

The benchmarks in this file still describe the old structure. The header and (a) say a paid spin draws and "tallies" the five reels. (b) says placing stops means clearing and tallying. The part benchmark says the pays run "on tallies of the fixed set". Section (c) is built around a "line-parallel evaluation" set against the tally: BM_PaidSpinLineParallel draws five stops with drawOneTo and pays them through LineEvaluator, and BM_EvaluateOutcomeLineParallel evaluates the fixed outcomes. In the core, the per-reel tally is giving way to registration. The reel test now calls registerReel, checks only wildline(line), the Scatter count and cells, the Wild cells and the hold, and no longer reads s.tally. The line-evaluation test now calls LineEvaluator simply "the evaluation" and checks the enumeration against it. It states that the evaluation gives the game's pay, and that pays_test checks that pay against a reference worked out from the window.

Once there is no tally route, "line-parallel" means nothing as a contrast. BM_PaidSpinLineParallel also stops measuring anything separate. Its own comment calls it identical to (a)'s pays on every outcome, and (a) already times a real paid spin end to end: clearSpin, the draws, payOutcome, settleHolds. Keeping a second paid-spin benchmark that draws its stops a different way would suggest two pay paths to compare. So I drop it rather than rename it. The outcome evaluation alone is still worth timing, because that cost is what the exact figures pay 22^5 times. I keep it as BM_OutcomeFigures, and its comment says what one evaluation yields: the win, the Scatters, the multiplier's Wild test and the reels it holds. BM_EnumerateAllOutcomes stays next to it as the whole-enumeration figure.

For the draws, (a) and BM_DrawFiveStops loop from reel 1 to kReels. The game makes five separate calls, spinreel1 through spinreel5. I write out spinReel(s, 1..5, random) and chooseStop(s, 1..5, random) as five calls each, with a comment naming the procedures. That makes the benchmark run the same call sequence the machine runs, and someone reading the timing can map it straight onto the procedures. A loop would give the same calls, so this is about clarity, not different behaviour. The seed 20240611, the 25 lines at 1 coin and the fixed set from fixedOutcomes() stay the same, so the numbers remain comparable with earlier runs of the surviving benchmarks.

The remaining changes are wording. "Tally" becomes "register" in the header, in (a), and in (b)'s "clear and register". The part comment says pays run on placed outcomes of the fixed set, not on tallies. (a) also mentions settling the holds, which it already does through settleHolds. The header now lists the evaluation alone, the enumeration of every outcome and the exact report, matching the benchmarks that are left.

The rename has to be applied in both the function and its BENCHMARK registration, or the build breaks. I also need to check whether anything outside this file refers to the old benchmark names, such as scripts or recorded baselines that filter by BM_PaidSpinLineParallel or BM_EvaluateOutcomeLineParallel. If so, they need updating. LineEvaluator and drawOneTo stay in use through the remaining benchmarks, so the includes probably need no change. I should still confirm that nothing else in the anonymous namespace depended on the removed benchmark.

Benchmarks assert nothing, so correctness stays with the tests. The tests that matter here are the equivalence check of enumeration against evaluation at every number of lines, the pay check against the plainly worked reference, and the per-reel registration test. What I want from this file is that it builds, that every registered benchmark runs, and that (a) still accumulates a nonzero won so the pays are not optimised away.